When an export is killed part-way through writing, it leaves a hidden temporary file beside the target, and nothing ever removes it. Folders fill with such leftovers. Later writes into a folder should clear these orphans. They must never touch a file another living writer is still using, and never another program's files.

Today the atomic writer creates a temporary file next to the target and renames it over the target on commit. If the process dies in between, the temporary file stays behind. Its name does not say which process made it, so nothing can safely decide whether it is stale. I'll give temporary names a fixed form, ".NAME.quirindo-tmp-PID-XXXXXX", built by a helper whose output is handed to mkstemp. I'll also add a cleaner that scans a directory for exactly that form. The cleaner parses a numeric PID of up to ten digits and requires a six-character suffix. It only considers regular files owned by the effective user, found with lstat. It skips a file when its process is alive, meaning kill with signal 0 succeeds or fails with EPERM. Process ids get reused, so a file last written before its process's start time (taken from /proc stat and btime) counts as stale even when that pid is alive.

The writer probably calls the cleaner before it creates its own temporary file; that still needs checking. A test should fork a child that gets SIGKILLed mid-write and check that the next write removes the child's file. It should also check that an old-mtime file under the current pid is removed. Finally, it should check that an open writer's temporary file survives, along with look-alike names such as a non-numeric pid or one missing the leading dot.